The unit price counts the display and the HMI cable even when those choices are hidden for the current configuration, so the quoted price is too high. Hidden display and cable parts should be left out of the price. A price should also appear only when the catalogue carries prices and the configuration check does not report it incomplete.

Today ComputeUnitPrice adds the HMI, Power, Display and HMICable selections in one loop, whether or not they are visible. When choice.azoVisible is false, the display and cable controls are hidden, yet their last selection still adds to the amount. I will add HMI and Power as before and add Display and HMICable only when choice.azoVisible is set. I guard the sum instead of clearing the hidden selections, because a user who switches back should probably see the earlier choice kept.

Callers also need one rule for when a price is shown at all. I will add CheckedUnitPrice, which returns nothing when the snapshot has no prices or when the verdict is CheckResult::Incomplete, and otherwise returns ComputeUnitPrice for the checked choice. The declaration in UnitPrice.h and the callers, probably the customer-folder code and the configurator, still need a look. Tests should cover azoVisible on and off with a priced display part, a catalogue without prices, and an incomplete verdict.